The display configuration dialog opens too narrow to show all five grid columns, so part of the grid is hidden or scrolled out of view. The side panel of up/down buttons and the limits note also has no set width, which lets it crowd the grid. The dialog should open wide enough to show every column, starting from the name column.

Right now frmConfigDisplay resizes itself in Form_Load terms to 6525 by 5580 twips and centres itself on the primary screen. The up_ and down_ buttons and the word-wrapped note label sit in a vertical side layout with no width constraint, so the layout decides how wide they get. Combined with the 6525-twip width, that leaves too little room for the five columns, so the grid ends up scrolling sideways. I want to fix the side column at 1500 twips through widgets::TwipsToPixels, applied to all three widgets, so the wrapping note can no longer push the layout wider. Then I will raise the width to 7300 twips and keep the 5580 height and the centring as they are.

I am fixing the width rather than only enlarging the window because the note's wrapped text otherwise makes the side panel's size unpredictable. The grid fill code also needs LeftCol set to 0, since there is no fixed column and the name column must show first. A test should check that all five columns are visible at the default size.